The drive table built from the host's mount table gets several cases wrong. Network storage mounted through FUSE (rclone, s3fs, gcsfuse and the like) or through kernel clients such as lustre is either missed or not treated as a network drive. Mounts hidden under a later mount still become drives and use up letters. A file system mounted twice becomes two independent hard disks, so its files are scanned twice. C: should also not depend on "/" coming first in the table. Each visible point should get the right drive type, and a repeated view should be a substituted drive.

Right now `drives_from_mountinfo` parses mountinfo on its own. It splits each line into words, finds the "-" separator, unescapes the root, point and source fields, and adjusts the btrfs root inline. Then it takes every parsed line as a candidate in table order. `file_system_type` in the mount-types code has a second, separate parser and its own `read_mountinfo`, and `load_drive_table` reads the file a third way. That is three copies of the same knowledge. A shared `parse_mountinfo`/`read_mountinfo` in a host-mounts module fixes that, and I'll rewrite `file_system_type` as a loop over `host_mount` entries that compares `dev`.

Network detection is a fixed short list in `is_network_fs`. A mount counts as "real" only if it is "/", has a /dev/ source, is zfs, ram, or net. So a `fuse.rclone` or `fuse.s3fs` mount, whose source is a remote name, fails every test and is dropped. It is never called a network drive. I'll widen the list to more kernel clients (lustre, beegfs, gpfs, orangefs, coda, ncp and others) and to FUSE types named after known network clients. I won't treat all of `fuse.*` as network: an encrypted overlay like `fuse.gocryptfs` holds no disk and should stay out. `fuseblk` on a /dev device should still be an "hd". Because net mounts skip the `is_directory` probe, adding them here also keeps status calls away from servers that may hang.

Hidden mounts are the second gap. The parser keeps every line, so something overmounted at the same point, or under a directory that a later mount covers, still takes a letter. The `taken` check only stops a second drive at the same point, and it keeps the first mount's type, not the one actually seen. I want a `visible_mounts` step that keeps only what can be seen, in the shared module. That way the point gets the type of the top mount, and hidden ones take no letter, not even A:/B:.

Third, duplicates. The same device and root at two points is one directory seen twice, and I'll type the later one "subst". I'll track shown drive roots as (dev, raw `root`) pairs. That is separate from the btrfs subvolume handling, which decides whether a bind counts as a subdirectory. I'll move that handling into a `root_in_volume` helper built on `is_at_or_below`, which replaces the open-coded prefix compare. A floppy seen again must not use up A: or B:, so that branch needs `!again`. For "again" to mean "view of C:", the root has to be processed first. A `stable_partition` putting "/" in front does that, and keeps the relative order of everything else for letter assignment.

The header comment on `drives_from_mountinfo` has to describe the new behavior: net drives including FUSE network clients, visible mounts only, and repeat views as "subst". The unused `<fstream>`/`<sstream>` includes and `unescape_mount_field` can go. Other callers of the old parsing may need a look.

Tests should cover several cases. Each network type, whole or bound from a subdirectory, should come out "net", and `is_directory` should never be asked. `fuse.gocryptfs` should be dropped and `fuseblk` should be "hd". Overmounted floppies, tmpfs over a disk, a mount under a later-covered parent, and ext4 over nfs4 should each give only the visible type and leave no letter gaps. A file system mounted twice should give "hd" then "subst". A "/" listed late should still be C:. The test world probably also needs a chroot option so a run can see a different root, and `start` already wires it up through `new_root`.